Part hit modes are set as bare integers like 0 and 2 throughout the area 42 boss code and other enemy code. The same numbers mean "can't be touched or shot" and "touch and shot both count", and a reader has to know that by heart. One area even defines its own private names for them. We want the shared named values used everywhere instead, so the code reads plainly and stays consistent.

In this file, hit_mode is written three times with magic numbers. fly_fist sets it to 2 while the part's own aux_s1 is nonzero and to 0 otherwise. weak_point sets 2 when the point is armed and opens. part_area42_kind28 sets 0 at setup. From the tests, 0 means neither contact nor shots register, 2 means both do, and 1 means touch only. The area 25 flyer also uses 3 for shot-only under its own local constants HIT_WITH_CONTACT and HIT_WITHOUT_CONTACT. I'll use the shared names HIT_NEITHER, HIT_TOUCH_ONLY, HIT_TOUCH_AND_SHOT and HIT_SHOT_ONLY and drop the per-file copies, so there is one definition and no drift.

Behaviour must not change. Each literal maps onto a name with the same value, so I only rename. The area 42 kind33 fist, the spider, area 25 and the tests comparing hit_mode get the same treatment. A test comparing against the names passes only if the values are unchanged. I still need to check that the header these files include actually declares the names.